Nothing checks that the web commands (the image and icon searches, the more-books page, share to Weibo, check for updates) do the same thing under `velmora run` as when pressed in Impress. Running them for real would reach live sites, so they have been left out of the parity tests. I want a test that runs each of these presses both ways against a local server, with no internet access. It should confirm that the messages, the addresses opened and the requests made all match, including a cancelled search and both answers to the update prompt.

The parity tests already press buttons through a live deck in Impress and compare the outcome with `velmora run`, using the `Press` parameters and `INSTANTIATE_TEST_SUITE_P` lists. The web commands don't fit that pattern as it stands. Each one reads an address from the endpoints section of the settings, under `host::kAppName` and `web::kEndpointsSection`, and then fetches or opens it. Left alone, both sides would reach real sites. The result would be slow, flaky and impossible to compare.

I'll make a separate fixture that owns a test `HttpServer`. Every key in the endpoints section of Impress's settings gets rewritten to the server's base plus "/" plus the key. After that, everything Impress requests lands on the server, and the paths tell me which endpoint was hit. The server answers the update check with a newer-version XML, so the update prompt actually appears. It also answers the translate path, so any translation request gets a real reply instead of failing. I use `FileSettingsStore` directly on `Office::Get().settings()` rather than going through some UI path. Only the endpoint values are remembered in `kept_`. `TearDown` writes them back and leaves everything else as the press left it, which is what happens between real presses anyway.

The CLI side has to see the same settings. I copy the rewritten file twice, once for the plain run and once for the `--json` run, and point each process at its own copy through `VELMORA_SETTINGS`. Separate copies matter: a press may write to its settings, and I don't want the first CLI run to change what the second one starts from. The rewrite happens inside the live-deck block, after the earlier messages and opened addresses are drained. That way Impress probably reads the new endpoints when the button is pressed, and nothing left over from opening the deck leaks into the comparison.

Three things get compared. Impress's messages must equal the plain run's stdout. The addresses Impress opened, formatted as the JSON list that `velmora run` writes, must equal the "opened" field of the JSON transcript. I slice that field out by position up to `"exitStatus"` instead of pulling in a JSON parser. If the field is missing, the result is a placeholder string, so the test fails with a readable diff instead of crashing. The server's requests are compared per run. `TakeRequests` keeps an offset so each call returns only the new targets. I compare Impress's requests with the plain CLI run's. The JSON run's requests are left out on purpose, since that run is there only for its transcript. The deck must also have no undo entries, because these commands should never touch the slides.

For edge cases, the list covers every search site with non-ASCII text, some of it including spaces, which exercises URL encoding. It also has a search with no input, meaning the user cancels. The update check is run with both "yes" and "no" answers. That produces duplicate `onAction` names, so the name generator adds `_No` and `_Cancelled` to keep gtest names unique.

Outside this file, the test depends on a few pieces. `HttpServer` needs `Serve`, `Base` and `Requests` returning requests with a `target`. `Office` needs `TakeOpened` and `settings()`. `web::kEndpointsSection` has to be reachable from tests, and the CLI has to honour `VELMORA_SETTINGS` and `--no-open`. I still need to confirm each of these exists in the form the test expects.